The command-line tool can only list, flash, reset and watch boards. Two recovery jobs still need other tools. One is saving what is on a board's flash as an Intel HEX file before changing it. The other is clearing the STM32's read or write protection when a flash fails because of it. Add a `read FILE.hex` command, with an optional size limit and `--force` to overwrite an existing file. Add an `unprotect` command that can target one or more boards. It must ask before lifting read protection, because that erases the whole flash, and `--yes` skips the question when there is no terminal. Document both commands and their exit codes in the help.

Right now the parser knows four command forms: list, flash, reset and console. Each form lists how many positional arguments it takes, which option names it allows, and a final flag. That flag is probably whether `--board` may be repeated. The parser builds a `QCommandLineParser` from a fixed set of options, takes the first positional argument as the command word, and rejects options that the form does not allow. The phrase "list, flash, reset or console" is written out by hand in three places: the positional argument's help, the "no command given" error and the "unknown command" error. The long description also documents only those four commands and their exit codes.

The read and unprotect commands themselves go elsewhere. In this file I need to parse them and pass on what they need. I add two forms. `read` takes one positional argument, the output file, and allows `--board`, `--size` and `--force`; it is single-board. `unprotect` takes no positional argument and allows `--board`, `--all`, `--read`, `--write` and `--yes`, with the last flag set like flash's, so it can work through several boards. Since the list of command words now changes, I move it into one `CommandWords` constant and use that in all three messages, so they cannot drift apart again.

`--size` is the only option with a value that needs checking. It takes either decimal or hex after "0x", case-insensitive, which is how people write flash sizes. I keep the parsing in a small `parseSize` that returns 0 for anything unparsable. The range check `size < 1 || size > MaxReadSize` then catches junk, zero, negatives and a bare "0x" in one place. The upper bound is not a separate 128 KiB literal. I derive it from `HexConversion::ImageLastAddress - ImageFirstAddress + 1`, because a read larger than the window a HEX file can describe would give a file the flash command could not take back. The error names the limit in both decimal and hex. When `--size` is absent I leave `command->size` alone, and the read command probably treats that as the whole window.

The boolean options `--force`, `--read`, `--write` and `--yes` are copied straight into the command. The rule "both protections when neither `--read` nor `--write` is given" belongs in the unprotect command, not here. So does the terminal-versus-pipe rule for `--yes`. The `--read` option shares a word with the `read` command. That is fine for the parser, because option names and positional words are separate, but the help should make clear which one is meant. The `--board` help text becomes command-neutral and the `--all` help text names unprotect beside flash, because unprotect now shares them with flash.

The description gains entries for both commands and the new exit code 10, for a read-protected board. It also explains what 1, 3 and 8 mean for read and unprotect: a refused block, a "no" answer or protection still on; an existing or unwritable file; an interruption. The code numbers themselves probably come from `ExitCode.h`, and I still need to check that it defines a value of 10 to match the help.

Tests should cover the following. `--size` accepts decimal and "0x" hex at both ends of the range. It returns a usage error for 0, for one past the maximum, for garbage and for a bare "0x". `read` without a file name fails. Options like `--yes` on `read`, or `--size` on `unprotect`, are refused by the per-form check. The help lists both commands. The tests for the read and unprotect behaviour run the built program against virtual boards.